The dashboard page formats its "Stan na …" stamp and its "Zapisano … przez pcstat --dashboard." footer with a private time-formatting helper of its own. Other generated HTML pages probably need the same "when was this written" text. The time format should be defined once and shared, so every page shows timestamps identically and a format change touches only one place.

Right now the anonymous namespace holds a local `writtenAt(std::time_t)`. It calls `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer. `dashboardStamp` calls it twice, once for the `datetime` attribute and once for the visible text. `dashboardPage` calls it once for the footer passed to `htmlPageEnd`. Nothing here is wrong as such. The problem is that the formatting is private to this file, so any other page wanting a matching timestamp has to copy it. I would rather not have two format strings drift apart.

My plan is to delete the local helper and call a shared `pageTime` from `html_report.h`, which this file starts including. I assume `pageTime` keeps the same local-time "%Y-%m-%d %H:%M" output, but I still need to check its definition. Otherwise the dashboard text, and the `datetime` attribute in particular, would change without anyone meaning it to. I could move the helper into `html.h` instead. But a report-level header seems the better home for something about page metadata, since `html.h` looks like it is about generic escaping and page scaffolding. The existing dashboard tests should still pass unchanged. A test should pin `dashboardStamp` for a fixed `time_t` and timezone, checking that the attribute and the visible text match exactly.